The NameList page falls short in several small ways. The grid's columns are fixed and cramped. A 10-character room number or a longer name gets clipped, the user cannot widen a column, and the grid cannot scroll sideways. The Export, Import, Sort by Room No, Sort by Name and Print buttons sit greyed out with nothing behind them. A row refused for being too long cannot be backed out of with Escape. The download buttons do not show their state again after a language change. These pages should let users see, fix and exchange their name lists.

Today BuildGrid gives every column a fixed section size. The Address column gets 46, the RoomNo column 60, the Name column 88, and the DIP column the picture width plus 6. The header's resize mode is Fixed and the horizontal scroll bar is always off. The grid's minimum width is the sum of those columns plus 150 for the button column plus 20 for the scroll bar and frame. So 60 pixels for a room number that can be ten characters long clips it. The user can neither drag the column wider nor scroll to what is hidden. The grid's minimum width also comes from hand-picked numbers, not from the space the configuration panel leaves.

I want the room column sized from the font: ten zeros, since kRoomNoMaxLength is 10 and room numbers are mostly digits, plus a bit of padding. That way a full room number always fits. For the name I do not want to reserve the full maximum length, because the button column beside it would be pushed out of view. Instead I size Name for about twelve average-width characters. Longer names show whole in a tool tip, or the user widens the column. That means switching the header to Interactive and the horizontal scroll bar to AsNeeded. I also set a modest minimum section size so a column cannot be dragged down to nothing. The grid's minimum width becomes a plain constant of 420. That is enough for the user code, a short room and name, the picture and part of the button column, and wider content scrolls. Summing the column widths would again tie the minimum width to the largest column, which is what I am moving away from.

The buttons that are disabled today get real handlers. Export, import, the two sorts and print go into a separate file with a ConnectExchangeButtons entry point, called from ConnectHandlers. The loop in BuildButtonBar that disabled them has to go, otherwise the new handlers can never run. Import brings in text from files, so it needs to cut overlong fields, replace unreadable characters and tell the user which user codes were affected. It also writes rows itself, so it should skip the usual length check before post, probably by setting internal-edit mode while it runs.

A refused row is the other gap. When BeforePost aborts because room plus name is too long, the table stays in Edit and the grid has no way back. I connect the grid's RowEditCancelled signal to CancelPendingRow, so Escape restores the stored values. The length check itself moves into PendingRowFits and RowRefusedText, so the page and the save path can name the offending row in the same words.

ApplyLanguage rewrites the download buttons' captions but does not refresh their state. I call ShowDownloadButtonsState right after, so an enabled-with-reason state, such as a tool tip saying why a button is off, matches the new language.

Tests should pin down these behaviours. Pressing Escape on a refused row returns it to Browse with the old name and shows no prompt. Saving while a row is refused names the user code and offers a way out. The room column fits ten digits and the grid scrolls sideways once a column is widened. Import notes list the cut and replaced user codes. The exchange buttons are enabled.